Several test sources do not match the layout our clang-format configuration produces. Running the formatter over them rewrites many lines: one-line struct definitions, padded trailing comments, hand-wrapped calls and lists, empty braces, and adjacent string literals kept on one line. Because of this, formatting a file before an unrelated edit brings in pages of layout noise, and any automated format check would fail on these files. The tests should be laid out exactly as the formatter lays them out. No test's meaning, data or outcome may change, and the byte strings in the test tables must keep their current contents.

The text-file tests, along with the mail-client, main-window and test-SMTP-server helper sources, were laid out by hand. Some places use `struct Case { QString text; QStringList lines; };` on one line. Trailing comments are padded into columns. Long calls are wrapped at points a person picked, and lists such as the `kept` file names and the `ReadLinesGivesWhatDecodingAndSplittingTheWholeGives` byte cases are packed several to a line. The formatter treats all of these differently. It puts struct members on their own lines, uses one space before `//`, and breaks a long `EXPECT_TRUE(...)` before its `<<` stream. It puts `=` at the start of the continuation line for `expected`, writes empty bodies as `{ }` (including `struct stat before { };`), and indents continuations by a fixed four columns instead of aligning to the open bracket.

My plan is to run the project's formatter over these files and accept its output unchanged. I will not adjust individual lines by hand to look tidier. Hand-tuning would only drift out of step with the formatter again, which is the problem I am fixing. I will not add `// clang-format off` regions around the tables either. The tables read acceptably in the formatter's layout, and exemptions would make future edits inconsistent.

The one place that needs real care is adjacent string literals. Cases like `"\xEF\xBB\xBF" "a"` and `"\xEF\xBB\xBF" "caf\xe9"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so `"\xBFa"` would read as a single escape and not as the byte BF followed by "a". The formatter moves the second literal onto its own line. That keeps the two literals separate, so the concatenated bytes stay the same, and I need to confirm no such pair gets merged. The same applies to the long "Cannot send to ..." message in the mail tests, which stays split across two literals at the same point. The result looks odd in brace-initialised cases, where the expected text lands on a third, further-indented line, but it is correct.

Some comments move in ways I should check by eye. In the UTF-8 validity table the cases get re-packed, so `{"\xe9", false}` now shares a line with an earlier case. Its "a Windows-1252 e acute" comment still follows it directly and still describes the right entry. The other per-case comments (cut short, overlong, surrogate, beyond U+10FFFF, bad continuation) each keep their own case. In the main-window category table, and in the `ReceivedMail` struct of the test server helper, the comments only lose their padding.

No logic changes anywhere. The empty `while` body in `hasReceivedMail` becomes `{ }` on the same line and keeps its behaviour. The trailing comma in the `kept` initialiser now forces one name per line, which is purely cosmetic. Any other test or source files the formatter touches should get the same mechanical treatment, so the whole test tree is consistent in one step.

No new test is needed, since this work changes no behaviour. The existing tests should compile to the same code and pass exactly as before. The tests most worth running are the byte-table tests for BOM handling, UTF-8 recognition and line reading, because a merged literal there would change the input bytes and should show up as a failure. Running the formatter a second time should produce no further changes, which confirms the files now match its style.